The game frame ignores two things a campaign and the install provide. The scene's ambient light is always a fixed 5 % grey, raised by the player's brightness, even when a campaign sets its own ambient percentage. The interface fonts are never the game's own font files: three system fonts are registered at fixed sizes in their place. The frame should light the scene at the campaign's level when one is given, applied at once and on every device start. It should also load the full interface font table from the game's Fonts folders, falling back to system fonts, and log any failures to the startup log.

Right now Set_Scene_Ambient takes a constant 0.05 and rounds 0.05 × 255 to a grey. It adds machine_.brightness_increase if that value is finite, clamps the result to 0…255, and writes it into the Ambient render state. Nothing from outside can change the 0.05. Register_Interface_Fonts walks kFont_Large, kFont_Small and kFont_Header and registers a bold or regular system font at 18, 10 and 22 points, skipping any handle already present. Close unregisters those three handles.

For the ambient I plan to keep an optional level on the frame and a setter, Set_Ambient_Level. It stores the level only when it is finite; otherwise it stores none, which falls back to 5 %. If the device is active it reapplies at once. The next start reapplies anyway through Set_Scene_Ambient. In Set_Scene_Ambient the level gets clamped to 0…1 before it is scaled, so an out-of-range campaign value such as 7 gives full white rather than overflowing the grey. The final clamp on the raised value stays as it is. I'll rename the inner variable to value, since level now means the input fraction.

For fonts, the font table logic moves into a separate unit, Display_Fonts. Its Register_Interface_Fonts takes the font registry, a list of folders and an error vector. It returns false on failure, and I forward each error line to the kLog_Engine_Startup log. The frame gets Set_Font_Folders so the caller can say where the Fonts folders are, searched first to last. I'm doing it this way rather than extending the hard-coded three-entry list, because the table has kInterface_Font_Count entries and the search order belongs with the table, not the frame. Loading is guarded by fonts_loaded_ so that a second After_Start doesn't register twice. Close then unregisters handles 1 through kInterface_Font_Count, but only if the fonts were loaded. I should check that the table's handles really are numbered from 1, and that After_Start still runs the load at the point where the old registration ran.

There are edge cases to handle. A NaN or infinite level has to behave as "no campaign". A negative brightness can push the value below 0, and the clamp keeps it at 0. A failed font registration still sets fonts_loaded_, so Close unregisters handles that may never have been registered. That should be harmless if Unregister_Font tolerates unknown handles, which I'll confirm.

Tests should pin the ambient colour after Start for several cases. No campaign gives 0x0D0D0D, because 12.75 rounds to 13. A level of 0.3 gives 0x4D4D4D. A brightness of 40 with no campaign gives 0x353535. A level of 0.9 with brightness 200 saturates at 0xFFFFFF. A level of 0.3 with brightness −100 goes to black. A level of 7 counts as 1. Font loading needs its own tests in the new unit: folder order, fallback to system fonts, and the error lines when nothing can be found.